The display tests push every bad BMP header through the full image-loading path, one variant after another: a top-down picture with an extreme height, old-style headers, a file cut off in its depth field, and palettes too long for 8-bit and 1-bit depths. Those are faults of the BMP header parser. They belong in its own table of named faults, where each case states its result and message. The display test should keep only one representative per refusal message, plus the checks that pictures at the limits still load.

The parser test EachFaultIsNamed is a table of cases. Each case gives a name, the bytes, the expected BmpParse result and the message. For the size limit it has one case, 2049 by 2048 at depth 16, refused as Absurd with "BMP header claims more than 4194304 pixels". For the palette it has one case, 17 colours at depth 4, refused with "BMP header claims more colours than its depth holds". The harder variants are tested only in GameDisplayTest, through SDL loading. There, a failure says only what the load returned and what message was logged. It does not say which parse path let the header through.

I move those variants into the table. The pixel-limit cases are a height of INT_MIN with bitfield masks, so a negative, top-down height has to be judged by its size and not slip under the limit. Then 65535 by 65535 with the old header. Then a 34799 by 64768 one-bit old header cut to 25 bytes, so the limit has to bite before the parser finds the depth missing and calls the file unreadable. The palette cases are 257 entries at 8 bits, built with compression field 1, and 3 entries at 1 bit. Because the two messages now recur, I name them once at the top of the test, as kTooLarge and kColours. The INT_MIN case needs <climits> in this file, and I need to check whether it is already included.

In the display test, one run-length coded 20000 by 20000 picture and one palette claiming 0xFFFFFFFF colours remain. They check that each message reaches the log with the "Couldn't load images/bad.bmp: " prefix. The at-the-limit loads stay as well. The climits include is no longer needed there. The 30000 by 30000 case and the loop over missing signature, zero size and cut pixels also go. The table already names a missing signature and one-byte input, and I should check that the other faults are covered too.